Every skin load leaves the skin data's face brush null, so anything that paints form or control backgrounds with the skin's button-face colour has no brush to use. After each load, the skin should provide a brush in its ButtonFace colour. A system colour should resolve to its current value. The previous brush must be freed on reload and on destruction so GDI objects don't leak.

Right now TSkinData::MakeFaceBrush only calls ReleaseFaceBrush, and that only sets FaceBrush to nullptr. A comment marks this as a shortcut until CreateSolidBrush and DeleteObject existed. Those calls now seem to be available through the gdi platform layer, so I can make the real brush. MakeFaceBrush will release the old brush, take ButtonFace, and if its high byte is 0xFF treat the low byte as a system colour index for GetSysColor, then call CreateSolidBrush. ReleaseFaceBrush will call DeleteObject when FaceBrush is non-null before nulling it. I'm keeping the release inside MakeFaceBrush, and not having callers free the brush themselves, because every load already passes through it. That keeps a reload from leaking the earlier brush. I should check that the destructor really calls ReleaseFaceBrush.

The test should pin three things. A ButtonFace of 236 239 243 must give a brush whose LOGBRUSH colour matches. After a second load with an empty [Colours] section, the first handle must be invalid (GetObject fails, which I map to CLR_INVALID). The new brush must have GetSysColor(15), which is probably the default system face colour, though I should confirm what the loader sets ButtonFace to when the key is missing. Last, the live count in the gdi ObjectTable must be back to its starting value once the TSkinData goes out of scope, so both reload and destruction are shown to free the brush.